After a sign-in code has been guessed wrong the allowed number of times, it is supposed to be discarded so only a few tries are ever possible. Today the attempts counter rises, but the code row is not reliably removed. The limit must actually end the code.

On a mismatch, `verify` runs one statement in which a data-modifying CTE increments `attempts` on the `auth.one_time_tokens` row and the outer `delete` removes that same row when the returned count reaches `limits::kMaxCodeAttempts`. In PostgreSQL every part of such a statement sees the same snapshot, and modifying one row twice in a single statement is unsupported: only one change takes effect. So the delete does not reliably act on the row the CTE just updated. The code probably survives past the limit while its counter keeps climbing. Adding more logic inside the CTE would still modify one row twice in one statement.

I will split the work into two statements inside the existing transaction `tx`. First an update increments `attempts`. Then a separate delete removes the row where `attempts >= $2`, and it sees the committed-in-transaction increment. I keep the stored hash in a local string so both statements bind the same value. The comparison stays `>=`, so the guess that reaches the limit kills the code. A test should make `kMaxCodeAttempts - 1` wrong guesses and check that the correct code still verifies. It should then make one more wrong guess and check that the row is gone and the right code now returns the expired response.